When the child drags the mascot and lets go, it stays exactly where it was dropped. It can end up partly off the screen or under the taskbar, where it can no longer be seen or grabbed again. A dropped mascot should always land wholly inside the desktop area above the taskbar.

Right now the dragFinished handler in MascotAgent just records widget_->pos() into pos_, moves the balloons to follow, and emits dragComplete. Nothing limits where the mascot ends up. The agent only holds the screen widget, whose rect is the whole screen, so it has no idea where the taskbar is. I'll give it an optional callback for the drop area, set up by the owner that knows desktop.workArea(). A callback beats a fixed QRect because the work area can change while the program runs. When the callback is unset, I fall back to screen_->rect(). If the area isn't valid, or there is no widget, the drop position stays as it is.

The clamp moves the corner so the widget's full size fits, using right()+1 and bottom()+1 because QRect's edges are inclusive. I apply the max last, so a mascot bigger than the area still keeps its top-left corner inside. The widget is moved before pos_ is read, so pos_ and the balloons both see the clamped spot. The test should drop past the bottom-right, past the top-left, fully inside, and below the bottom edge only. Each case should check left/top, the widget's pos, and that the area contains the widget's geometry.